On scaled (HiDPI) screens, or when the window manager gives the window a different size than was asked for, the frame is rendered at the wrong size and gizmo picking and dragging miss, because cursor positions are in window units, not framebuffer pixels. Rendering and picking should follow the real framebuffer.

Today the platform interface only reports the cursor in window pixels through mousePos. The renderer assumes the framebuffer is exactly the requested size. On a scaled screen the window size and the framebuffer size differ, and a window manager can resize either. So the gizmos' rayThroughPixel and drag deltas use window units against a framebuffer-sized projection. I'll add pure virtual windowSize and framebufferSize to Platform. GLFW implements them with glfwGetWindowSize and glfwGetFramebufferSize, and reports zero when there is no window. The test platform gets a resizeWindow with a pixelScale.

I'll write the mapping once as non-virtual helpers, windowToFramebuffer and framebufferCursor, built on those two sizes. That way each backend does not reimplement the scaling. The gizmos call framebufferCursor instead of mousePos. The mapping must cope with zero sizes, probably by leaving the point unchanged. TorvWindow has to take its render size from the framebuffer at init and follow it every update. Tests should resize with pixelScale 2 and check that the cursor maps to the doubled position and that the render targets follow.